The verify command catches a VOB file that ends in a partial sector, but a copy cut cleanly on a sector boundary in the middle of its last VOBU is not reported. It should be, with the trouble status (4) and the VOBU's file sector and how many sectors are missing, and this should also hold for interleaved cells. A path that does not exist should always be reported as "was not found.", even when its name gives no cell.

Some lines of verify output come from checks on the file's length and on its navigation packs. A trailing partial sector is already caught and gives status 4. A file cut at a sector boundary inside its last VOBU probably passes, because nothing compares the extent the last navigation pack claims with the sectors actually in the file. I want the last VOBU's claimed end checked against the file's end, and the report to read "ends inside the VOBU at file sector N: M sectors of it are missing at the end". For an interleaved cell, N has to be the VOBU's sector within this file, and the extent has to count only this cell's piece. Otherwise another angle's sectors would be counted as missing. That part of the code needs a careful look.

I also want a missing file to be reported before its name is parsed. Otherwise a path like none/cell.vob gets the "name gives no VOB and cell" message instead of "was not found." The tests should pin down three things. A 10-sector single-VOBU copy cut to 7 sectors reports sector 0 with 3 missing. A cut interleaved file reports sector 5 with 2 missing. The missing cell.vob path gives status 1 and "was not found.".